Searching for a word that normalisation reduces to nothing, such as a lone soft hyphen, fails with an engine error ("Kernel error code: 1416") instead of simply finding no documents. The code-page test has to special-case this failure. The wanted outcome is that such a word searches cleanly and finds no document, just as a word no document holds finds none.

Today the code-page test runs searchNames for every character in every format. When the failure text contains "Kernel error code: 1416" it clears the names and moves on; any other failure fails the assertion. That tolerance hides a real fault: when a query word keeps nothing after normalisation, the engine rejects it because it has no text. A document that contains the soft hyphen produces no term, so the query for that word should also find nothing. It should not raise an error.

The fix belongs in the search-term side, in ItlClAlSearchTerm::finalize. Before the word is handed to the engine, I check whether normalisation would keep any of it. If nothing is kept, I swap the word for a term that is placed in no field, and that term matches no document. A blank between soft hyphens has to count as keeping nothing, because a document reads it that way. A word that the engine cannot normalise at all should still reach the engine so the engine reports it. Once that is in place the test should simply require an empty failure for every character, the soft hyphen included, and check that the soft hyphen finds no document.